StringArray::RemoveAt destroys the last entry when it is given an index at or past the count. It should leave the array untouched instead. Reserve's capacity rounding is also duplicated between the string array and the pointer list, and the two copies should behave the same.

Today RemoveAt shifts entries down from index and then destroys items_[--count_]. When index is greater than or equal to count_, the shifting loop does nothing, but the last string is still destroyed and the count drops. If count_ is zero, the decrement wraps. The fix is an early return when index >= count_. I prefer that to an assert because the rest of the container reports problems by returning rather than aborting, for example Reserve returns false.

Reserve rounds n up to a multiple of 256 and refuses anything above 0xFFFFFF00u so the addition cannot wrap. PtrList::Reserve repeats the same arithmetic. I'll move it into a shared RoundUpTo256 helper next to MemFree and have both Reserve functions call it. Tests should check that RemoveAt with an index at or past the count leaves the count and contents alone, including on an empty array. Reserve at 0xFFFFFF00u and one above it should pin the boundary.